Every --json output is meant to be written the same way: indented by two, then a line end. Today several command source files each keep a private copy of that formatting, and a few other places write it inline. The formatting should live in one shared place, so that a change to it reaches every command together and no output drifts.

This file has its own anonymous-namespace `printJson` that writes `json::serialized(value, 2)` and a newline. Other command files carry identical copies. The plot command and the error path in `fail` write the same expression inline. Nothing enforces that these copies agree. A change to the indent or the trailing newline would have to be found and made in each one, and a missed spot would quietly produce different output. I'll put one `printJson` in the json module beside `serialized`, declare it in its header (which then needs `<ostream>`), and delete the local copies.

In this file that means calling `json::printJson` from `runModelFit` and `runPath`. Qualifying the call explicitly reads more clearly than a using-declaration. There's also a naming wrinkle: in `runModelFit` a local `bool json` is in scope, but the name before `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace and `json::printJson` needs no `tavrin::json::`. The output bytes should stay exactly the same. A test should check that the --json outputs keep their two-space indent and single trailing newline.